Messages are still fetched by bare English numbers such as 354, 355 or 356–359, and the longer texts (the "save the contact first" notice, the "contact locked" notice, the error-log line, the missing-button notice) are built inline by concatenating numbered fragments in each run road. That is hard to read, easy to get wrong, and the same pieces are spread across files. The goal is for every message to be fetched by its name only, and for each composed text to be built in one shared place, with the same wording as today.

Today `Messages` has two `get` overloads. One takes a `MessageId`. The other takes an English number in the 300..587 range and turns it into an offset by subtracting 300. BarRoad uses the numeric form everywhere. In `open` it glues 354, the application title and 487 into one message. `resolveTarget` shows 355. `Write_Log` builds both the on-screen "Contact: … (company …" text from 356 and 357 and each error.log line from 358 and 359, with quoting and punctuation written inline. OnScreenRoad does the same for the missing-button text (515–519), and ButtonRun uses 477.

Making the messages named is not enough on its own, because these texts are assembled from several fragments and literals. If each road keeps its own concatenation, the spacing, the "\r\n" separators and the order of the fragments can drift. So I am moving each composed text into a shared settings helper set: `saveContactFirstText`, `contactLockedText`, `errorLogLineText` and `missingButtonText`. Each takes the `Messages` plus the variable parts. The log line has five parts, so it takes a designated-initializer struct to keep `value` and `targetName` from being swapped. The caller still appends "\r\n" itself, because that file-line terminator belongs to the log write, not to the text. Single-fragment messages become plain `get(MessageId::…)` calls, such as `InvalidButtonData` and `ComboMemberMissing`.

With every caller converted, I can delete `get(int)` so numeric lookups no longer compile. That also catches any caller I missed; any other numeric uses the compiler reports still need a look and conversion. The MessageTable test that fetched 301 and 307 moves to `MessageId::Ok` and `AlreadyRunning`. The NamedMessage parameter test used to compare the named fetch against `get(englishNumber)`. Now it compares against the raw table row at base + englishNumber − 300, which still proves the names map correctly in all three language bases.

Tests for the new helpers should pin the exact output against the strings the old inline code produced. That means the space after 354, the "\r\n" between fragments, the " (" before the company, the quotes around value and target name, and the trailing "'." on the log line.